Several test sources no longer match the project's formatter: lines run past the column limit or are broken where the formatter would join them. In the forms table, the ElementsInAnEntityName entry is split one field per line. Format everything consistently so a formatting check passes, with no change in behaviour.

In the forms() table, the ElementsInAnEntityName entry is one I see spread over six lines with one field each. Its neighbours, such as ClosingTagsInComments, sit on one line. The entry fits within the line width as a single line, so the formatter probably wants it joined. I will collapse it. The name, the false flag, the two empty braces, the input "&" + repeated ("<a x=\"/>\">", 70) + ";&z;" and the trailing {} all stay exactly as they are, and so does the comment above it. I am not hand-tuning a layout the tool would only rewrite.

The same pass runs across the other test files. It breaks over-long calls and reflows comments, and it wraps a long condition in the legal-character check without changing what it tests. Because every change is whitespace, no new test is needed. What matters is that the existing cases still build with the same inputs and results, and that a clean format check passes over all the files.